A version check can hang indefinitely today. If a server sends its headers and then holds the body open or trickles it slowly, the check never reports a result. There should be an overall time limit on a check, counted from its request, after which it is reported as a transport error. Also, no connection should be left open for a later request once a check has ended, whatever ended it.

Right now the socket bounds a reply by size (MaxReplySize), by how long the headers take (HeaderTimeLimit) and by ErrorPageGrace for error pages. Once the headers are in, nothing limits time. A body that is held open, or trickled under the size limit, keeps the check outstanding forever. I'll add a single-shot QTimer member that starts when CheckVersion sends the request. Its timeout goes to replyTimedOut with m_serial as it is when the timer fires, so the serial alone does not drop a firing for an abandoned check. abandonRequest stops it. One fixed limit, CheckTimeLimit at 60 seconds, is simpler than per-phase timers and covers every stall case, including broken chunked bodies.

abandonRequest currently deletes m_http only when a reply is still outstanding. After a normal finish the manager stays alive and the network layer keeps its connection open for reuse. I'll move the manager's deleteLater out of that branch so every ending of a check drops it. It has to stay deleteLater because this can run inside a reply's signal. The header comment should say all this. Tests should pin down that held and trickled bodies end with code 2 at the limit, and unreadable chunk sizes with code 3. They also need looser connection-close timeouts, and the request-count check can only verify the path, since the layer may retry a reply that was cut short.